When a coordinate is typed into the panel, the cursor is moved to where that value shows on the drawing plane. The placement uses its own hand-written per-plane formulas. These are separate from the formulas that turn the cursor back into model coordinates, so a change to panning, zoom or a plane's layout must be made twice, and the two can drift apart. Typed coordinates should be placed by the same plane description the cursor read-out uses. Behaviour must stay as it is, including the free view and a value typed on the plane's depth axis.

`ApplyFixedCoordinates` handles X, Y and Z on each plane with separate branches. A fixed X moves the window X in planes YX and ZX, using the screen offsets and pan. A fixed Y moves the window Y in YX and YZ, at origin minus the value. A fixed Z is placed about the view centre: across in YZ and down in ZX. These are exactly the inverses of what `ScreenToPlane` now computes from the `kPlaneLayouts` table through `ToModel`. `PlaneToScreen` already gives the forward direction from the same table, with `ToWindow` matching the old expressions term for term. So I build the typed model point once, with the same origin offsets and the same sign for Y, and take the window point from `PlaneToScreen`. Only the components whose field is fixed get applied: the plane's across axis sets `g_OverlayMouseX` and its down axis sets `g_OverlayMouseY`, found through `AxesOfPlane`.

I won't just tidy up the existing branches. That would keep a second copy of the plane geometry, which is the actual problem. A small helper maps an axis to its panel field (X, Y and Z in fields 2, 3 and 4), so the field numbers live in one place.

There are edge cases. The free view must do nothing, as before when no branch matched. `LayoutOf` falls back to the YX layout for an unknown plane, so an explicit early return for `PLANE_FREE` is needed. Without it, a typed X or Y would suddenly move the cursor in the free view. A fixed value on the depth axis still moves nothing, because only the across and down fields are checked. Unfixed fields feed into the typed point, but their results are discarded.

A test should cover each of YX, YZ and ZX with nonzero pan, offsets, zoom and origin. It should check that a typed across or down value puts the overlay at the pixel that `ScreenToPlane` maps back to that value. It should also check that a depth value leaves the overlay unchanged, and that the free view changes nothing.